Each tag's facts are scattered today: the handler is installed on the parser in one place, while its static checks, attribute evaluation rules, pairing and flags are described somewhere else. Tags should be declared once, in one table, so that adding or changing a tag cannot leave the pieces disagreeing.

Right now the script header declares a TagHandler function-pointer typedef. Each module installs its handlers on a ScriptParser instance through SetHandler, as the flat-file and commerce installers and RegisterScriptTags do. ScriptParser also carries a virtual GetFlatFileNameValuePairs that holds the attribute handling for the legacy IMPORT and EXPORT tags. Knowledge about those tags therefore lives inside the parser class and not in the module that owns them. Nested-IMPORT checking also sits in the shared rules header, away from the IMPORT handler.

I will make each module declare static TagSpec tables through a new tag table header. Each row gives the name, id, end tag, required attributes, flags, handler, check and attribute rules. The handler typedef moves into that header, so this header includes it and drops the typedef and the parser hook. Per-attribute rules replace GetFlatFileNameValuePairs. For IMPORT, ORDER becomes verbatim and WHERE reread. I still need to find every caller or override of the removed virtual and of SetHandler. Tests should show that IMPORT with DATA nested in IMPORT is rejected, that aliases such as EVALUATE and KpFUNCTIONRETURN resolve, and that ORDER stays unevaluated.